Saving a picture that has no pixels (zero width or zero height) currently writes an empty file. If the user picks the name of an existing picture, that picture is replaced with nothing, and no viewer can open the result anyway. Saving such a picture should fail with a clear message, and it should leave every file as it was, whatever name was chosen.

Today savePictureFile goes through the replace-on-completion path even for a bitmap with no pixels, and the result is an empty file. The existing test pins exactly that: a file holding "an older picture" ends up empty. That is the wrong behaviour, because the write can succeed and replace a good picture with something nothing can read. I want the check to come first, before any temporary file is created or any name is opened, so that an empty picture never reaches the saving machinery at all. Rejecting later, after the file is opened, could still leave debris behind or report a disk error instead. I will keep the message in the header as a shared constant, EmptyPictureMessage, so the window can show the same text. The window-level test should expect a "Cannot save an empty picture." error box.

The test should cover width 0, height 0 and a default Bitmap. Each should be saved under an existing file, a new name and /dev/full. Every case must fail with the same message. The good file must keep its bytes, no new entry may appear in the folder, and /dev/full must give the empty-picture message rather than a write error, which shows nothing was opened.